The benchmark drives the client through process-wide switches. It installs a request watcher globally, sets the poll clock's second to an hour at start-up, and briefly shortens it to a real second for the first-rows measurement before setting it back. The fake network's uninstall also has to re-install the watcher by hand. Sessions can now be built with their own network maker and clock, so the bench should build its sessions that way. Each measurement would then state its own conditions, with no global state left for one step to clobber and the next step to restore.

Today the bench's main() calls WatchingManager::Install(), which registers a factory through Request::SetManagerFactory, and calls PollClock::SetSecondLength(3600 * 1000) so that every poll after the first waits hours. FirstRowsMs switches the second to 1000 before it opens the main window and sets it back to an hour afterwards. UnfoldSyntheticGroup calls FakeNetworkManager::Uninstall(), which used to clear the global factory, and then has to call WatchingManager::Install() again to restore watching. Nothing ties these pieces together except the order of the calls.

The reason for all this is that the session used to pick up its network manager and poll timing from global setters. The other files now give CSession a SessionOptions argument carrying a clock with secondMs, a transferTimeoutMs and a makeNetwork function. The soak and the other benchmark already build their options locally, and FakeNetworkManager::Install no longer touches Request's factory. It instead sets a flag that its Make function reads. So the bench's globals either do nothing now or no longer compile, and the bench has to pass options the same way.

My plan is one function, BenchOptions(int secondMs), that returns options with the given second and WatchingManager::Make as the network maker, defaulting to an hour. WatchingManager's Install becomes a static Make that just returns a new watcher. Pane::Start and OpenMainWindow build their CSession with nullptr, nullptr and BenchOptions(...). OpenMainWindow gets a secondMs parameter with the hour as its default, so FirstRowsMs can ask for 1000 directly instead of switching a global and switching it back. Because Pane is defined above WatchingManager, BenchOptions needs a forward declaration with the default argument ahead of Pane, and the definition further down must not repeat that default. I could have kept one global "bench options" object that the steps mutate, but that would bring back exactly the save-and-restore dance I am removing.

Some edge cases need care. The sessions inside UnfoldSyntheticGroup, which run while FakeNetworkManager is installed, have to take their network from FakeNetworkManager::Make rather than the watcher. Whatever builds them there still needs a look, because with the global factory gone, nothing installs the fake for them anymore. The re-install after Uninstall simply goes away, since the bench no longer has any global watcher to restore. The stall child is started from main() after the old global setup, so it probably relies on its sessions' options too. I also need to check that it builds them through Pane or OpenMainWindow, or else it loses both the watching and the hour-long second.

Beyond this file, anything else that called Request::SetManagerFactory, Request::SetTransferTimeout or PollClock::SetSecondLength must move to options. The other files already show that happening for the soak, the other bench, the fake network and the CAllList tests. If the bench relied on Request's default transfer time-out, leaving transferTimeoutMs unset in BenchOptions keeps that default, assuming SessionOptions defaults it the same way.

For verification, the bench should still count every request the client sends through the watcher's replies list. The first-rows timing should still show rows arriving at real-second pace while other windows keep hour-long polls. A useful check is that one FirstRowsMs run leaves later measurements' sessions polling on the hour without any reset. The CAllList tests, now built with options, cover the same path on the session side.